The flow tests use MANUAL as their example of a physical synthesis algorithm that this build cannot run yet. That assumption is about to stop holding, so the tests need a different algorithm that still goes down the not-available path. They must keep proving that the run is skipped with exactly one WMORV_FSYN_NOT_AVAILABLE_YET warning and still succeeds.

The test AlgorithmThatIsNotAvailableIsSkippedWithOneWarning runs the string "MANUAL(NP=1);TEST();MANUAL()" on k_design. It expects a zero exit status, exactly one WMORV_FSYN_NOT_AVAILABLE_YET warning, and one IMORV_PHYSICAL_SYNTHESIS_ALGO_START for the TEST algorithm. The point of the test is the skip behaviour, not MANUAL itself. MANUAL is probably about to get a real implementation or leave the not-available table. Either way, this test and its siblings would then fail for reasons unrelated to what they check.

RAM_MAP is the natural replacement, because the driver tests already show it producing the "not available yet" warning for family 42. It does not behave that way everywhere, though: family 24 raises "Unsupported family" instead. I still need to check that k_design's family takes the warning path and not the internal error. I'll keep two RAM_MAP calls so the test still pins that the warning is posted only once per compile. The exit-status and expert tests, along with the driver expectations, need the same switch.